When the towers data file loads but is empty, the towers manager reports it as "not found", which is misleading. The file's tower_max_test_radius is also read without any check, so a damaged or absurd value passes silently into targeting. Missing and empty files should be told apart, and out-of-range numbers should be reported while the default is kept.

Right now the cTowersManager constructor logs one message, "File '%s' not found.", both when getXML returns null and when the document has no children. Someone chasing a truncated file is then pointed at the wrong problem. I'll split that into two messages: keep "not found" for a null document, and log "holds no elements" for an empty one. The test radius is read with a bare fromString. A value that fails to parse probably leaves the 35.0f default, but a negative, zero or huge radius is accepted without a word and then squared into m_test_radius_squared.

The enemy and mission-selector readers now use a shared readInRange helper from system/datavalue.h. It keeps the default and logs when a value falls outside its range. I'll use it here too and name kFileName so the log points at this file. A range of 1.0f to 1000.0f looks sensible for a radius. The null guard on m_document stays in place. Tests should check that 35 is squared when the attribute is missing or out of range, that a valid value is used as given, and that each of the two file messages fires only in its own case.